The generated app icon does not hold up at small sizes. The whole design is one set of proportions shrunk to fit, so at small sizes the dark outlines and the olive ring shrink below a pixel and the shaded star turns to mush. Each size should stay readable. The outline should keep at least a pixel and the ring at least two. The smallest sizes should show a plain yellow star with no outline or shading. Larger sizes should gain a dark edge around the star and, where the ring is wide enough, a light highlight along it.

Right now `Supersampled` scales the painter by `size * factor`, and `PaintDesign` draws in a unit square centred on (0.5, 0.5). The dark ring runs from radius 0.5 in to 0.36, with an olive band from 0.45 to 0.41 inside it. The star has outer radius 0.33 and inner radius 0.14, is filled olive, and has a yellow facet on the upper-left half of each arm. Every width is a fixed fraction of the icon. At small sizes the outline band between 0.45 and 0.5 is only a fraction of a pixel. With antialiasing off, it either vanishes or flickers in and out around the circle.

The root cause is that the design knows nothing about pixels. You cannot say "at least one pixel" in a unit square without passing the size in anyway. So I'll give `PaintDesign` the size and make `Supersampled` scale only by `factor`. The design then works in pixels of the final icon, and supersampling still works as before. I could keep the unit square and express the minimums as `1.0 / size`, but every constant would become a division. Working in pixels reads more directly. The header declaration gets the same new parameter.

The widths become clamped expressions. The outline is `max(1, size / 32)` and the ring band is `max(2, size * 0.09)`. The radii then build inward from the edge: outer rim, outline, olive band, an inner outline, a gap, then the star. A `roomy` flag, true from size 32 upward, decides whether the inner outline, the gap, the star's edge and the facets are drawn at all. Below 32 there is no room for them, so the star fills the ring's interior and is plain yellow.

For the star's edge I'll stroke the star path with a width of twice the outline, using miter joins, then fill the star on top. Only the outer half of the stroke stays visible, so the star keeps its size and gains a border. The highlight is drawn only when the band is at least 3 pixels. It is an arc at the middle of the band, starting at 100 degrees and spanning 90, stroked a third of the band wide with round caps, in Yellow.

There are edge cases I need to check. Miter joins at the five sharp outer points extend past half the stroke width. That could push the star's dark edge into the 1.6-pixel-or-more gap, or into the ring at 32. I should inspect that size closely. If it does, I'll lower the miter limit. Near 33 to 34 pixels, the `band >= 3` threshold turns the highlight on abruptly. That is acceptable, but the first size with a highlight should look deliberate. Below 32 the star's points reach `ringInside`, so they meet the olive band directly. That is intended for the plain small icon but is worth a visual check.

Tests should render several sizes, including one below 32, exactly 32, and a large one, and check pixels. At every size there should be an Outline-coloured pixel at the rim along both axes. Below 32, the centre and the star body should be Yellow, and no Outline colour should appear inside the ring. At 32 and above, the star should have an Outline edge between the ring and its points. At large sizes there should be Yellow in the upper-left part of the band and none in the lower-right part.